Every picture test still spells out its own bitmap path (such as "berg_g.bmp"), checks that the file is complete, and repeats one text check per line on the viewer's screen. It also re-includes the same standard and support headers. I want the shared picture-test fixture to give the picture's saved files and the shown-text checks directly, so each test reads as a short statement of what the picture should show.

Today the fixture's page(suffix) builds the file path inline from dir and the first word of model->output_stem, then hands it to records_of. Tests that check a saved bitmap rebuild that path by hand with a literal stem. They then write a completeness assertion, a blank-text check on the bitmap's pixels and a separate expect_text for every label. I'll pull the path building into file(suffix), so page and a new bitmap(suffix) both use it. bitmap(suffix) reads the file into a SavedBitmap. expect_shown takes a list of row, column and text triples and passes them on to expect_texts against viewer.shown.

Because tests will now lean on the fixture header for gtest, cmath, limits, saved_bitmap and screen_text, those it does not already include move into it. The mountain, equicolour, isolines and arrows tests can then drop their own copies. The stem must still be cut at the first space, or names like "berg_g.bmp" won't match. The bitmap's check that the region was blank before "<Return>" becomes expect_saved_before, which probably also covers completeness, but it needs a look. The converted tests should keep asserting the same palette indices and label positions as before.